Finding the nodes reachable from the outputs is slower than it needs to be on large graphs. The current search jumps around the node table and keeps its own growing work list. We want the same set of reached nodes and the same count, found more cheaply. Bad node ids must still be reported as out of bounds.

Today `mark_reachable` runs a depth-first search. It seeds a `stack` with the outputs, pops ids, bounds-checks them with `index_out_of_bounds`, marks them in `reached`, counts them, and pushes their inputs. That jumps between unrelated parts of the `NodeTable` and allocates a stack that can grow as large as the edge count. Inputs always name earlier nodes, so there is a simpler way. I mark the outputs first, then walk ids from `n - 1` down to 0. For each node already marked, I count it and mark its inputs. Every input is then marked before the walk reaches it, so one sequential pass finds the same set as the search, with no stack.

Bounds checks move into `checked_at` on both the outputs and each input, so an out-of-range id still fails. If an input breaks the order, meaning it points at an id not below its consumer, the walk has already passed that id and never counts it. I'm relying on term construction to catch that, because the node's compact position is still `kAbsent` there. That path probably needs a look to confirm it raises an error.

Tests should pin down four things. The count and the marks should match the old search on shared and diamond-shaped graphs. An out-of-range output or input id must be rejected. Duplicate outputs must be counted once. A forward-pointing input must fail during term building and not pass silently.